A host call made through callFuncByName can pass a constant, such as the standard variable pi, to a parameter that writes its argument. That is a reference parameter of a library or host function, or an &name parameter of a script function. The call should be refused with the constant-lvalue error before anything is copied or run, the same way a compiled call is refused. Otherwise a constant could be changed.

Right now callFuncByName reaches CQXCompiler::callFunction. That function only checks that no argument is null before it goes on to the run-depth bound and the call itself. Nothing stops a constant from being passed to a pkREFERENCE parameter. The compiler path already rejects this in passLibraryArgument with etCONSTLVALUE, but the host path does not. So a script function with &p, or a library function like eigens, could write pi. A script function's body could also run part of the way first, because of side effects like runs++. I want one up-front check over all parameters, run after the null check and before any copying or running. It scans getParamInfo(i).m_Kind for pkREFERENCE together with getConst(). On failure it calls takeTrace(false, func) so the trace names the function, then sets etCONSTLVALUE with position -1.

Checking inside each binding step would be too late, since by then earlier arguments are already copied. A constant is still fine as a value argument. The test should pin down a failing call for both a script function and a library function, the exception text, the last trace function being eigens, pi unchanged, and runs still 0. It should also show that swapping the arguments so the constant goes to the value parameter works.